The tests that compare our git reading against the real git program all set up their repositories by hand. Each one makes a temporary folder, picks a subfolder, runs "git init -q -b main" on it, and then passes that folder to every git command it runs. This setup is copied across the ignore-rules, config/settings and import-stream tests. It is noisy, easy to get slightly wrong, and it hides what each case is actually checking. I want these tests to ask for a ready repository by name and run git in it directly, with what the tests check left unchanged.

Right now the ignore-rules test file uses RealGit and TemporaryFolder from the RealGit header. Each test constructs both, builds a root such as folder / "book", and asserts that "init -q -b main" succeeds on it. After that, every git.run call has to name that root as the working folder. makeCase takes the git runner, the case, the root and the author's home, and begins by initialising the repository itself. The long-pattern test repeats the same few lines of setup. The config and import-stream tests do the same thing with their own folder names. The repetition is the whole problem; nothing behaves wrongly.

I plan to use a repository fixture from the shared test headers, GitRepository, from GitRepositoryFixture.hpp. It is built already initialised and knows its own root and home, so its run calls need no folder argument. It takes an Options struct with a designated name field, so "book" can stay "book" where the name could matter. The default construction is enough where it doesn't, as in the import-stream test and the config test that reads loose files. The other way would be a small helper in each test file that inits a folder and returns it. But then the root would still be passed around and threaded through every run call, and that is exactly the noise I want gone.

In this file, makeCase shrinks to the runner and the case. It reads root and home from the repository and stops initialising anything itself. The core.ignorecase and core.excludesFile config calls drop their root argument. The home comes from git.home() as before, so authors' default and named exclude files still land in the same home folder. In the comparison test, the ls-files call loses the root argument. The check-ignore call loses it too and passes the stdin text as the second argument, so run's argument order changes from command, folder, input to command, input. That needs matching in every caller. FolderScan::scan and GitSettings::read still take the root path, now taken from git.root().

One edge to watch: the early return after makeCase relies on HasFatalFailure. makeCase still uses ASSERT_TRUE on its config commands, so a failed config still stops the case. Because the repository is now created by the fixture, an init failure would surface in its constructor rather than as an assertion here. That is probably fine, but I should check how the fixture reports it. I also want each loop iteration to still get a fresh repository. Constructing GitRepository inside the loop body keeps that true.

Elsewhere, the config test keeps TemporaryFolder for its loose files but uses the fixture as the runner. The settings test builds a named "book" repository and lists config without a folder. The import-stream helpers treeOf and blob drop their repository parameter, and that file no longer needs the filesystem alias or TemporaryFolder. I should check that the fixture's home still isolates git from the real user's settings, as RealGit's did, because the settings test writes a .gitconfig and include files there.

The tests themselves should pin down exactly what they did before. Our scan must match ls-files --others --exclude-standard. Each path's inclusion must agree with check-ignore --no-index. The long patterns must match as git's exit status says. If all the cases pass unchanged after the swap, the fixture is a faithful replacement.